When two copies of the program change the directory file together, one copy's work can silently undo the other's. A line appended while another copy rewrites the file is lost. The rewrite can also put an older file back in place. Edits from several running copies should all survive.

Today appendRecordLine looks at the end of the directory file and then writes a record line with nothing held between those steps. Meanwhile another copy can run rewriteDirectoryFile, which reads the old file, builds a scratch file and renames it over the directory. Whichever of the two finishes last wins. The appended line is either lost or written into a file that is about to be replaced. So both paths have to hold one common write lock. The append holds it from the look at the end through the last write. The rewrite holds it from the first read through the rename.

I take the lock with lockForWriting(programFolder, files) before inspectEnd. I return its problem unchanged, as it is already a WriteProblem. Putting the lock in FileLayer keeps it fakeable in tests. The rewrite tests then expect a Lock step first. A read-only folder now reports LockNotCreated. I still need to check that the append tests expect the lock step and that a held lock is reported sensibly.